Subtasks show as an indented outline on screen, but a printout of the task list probably lists them flat, so their hierarchy is lost on paper. The printed Task column should be indented by each task's outline level, with top-level tasks at the usual position and each subtask level further right. Separately, after a parent is collapsed, the status bar's item count should report only the rows still visible (two, for the test outline).

The outline tests already drive expanders, keys and the Move/Boxes/Van questions, but they only check the grid. I want them to pin two things that users see elsewhere. First, after clicking the expander so the outline reads "a,d", status panel 0 should say "Items 2". That is the count of visible rows, not of every task in the document. Whether the count refreshes when a branch folds, or only when tasks are added or removed, still needs a look. Second, the print report, TQRptTasks, probably builds its Task column from the task text at a fixed left edge, so an outline prints as a flat list. Indenting on paper should follow the same level that the grid delegate uses, rather than prefixing spaces to the text. Spaces would shift with the font and would not line up.

For the test I fill a report from the same table after the IDs are restored, lay out page 0, and read the text elements whose text is "Move" or "Van". Their left edges, measured from TQRptTasks::MarginMm so the page margin does not matter, should be 8.5 for the top-level Move and 11.5 for its subtask Van. That pins both the base position and one level's step. Other columns could carry the same strings, so I match on exact text and expect exactly those two entries, in page order.